The rules for a conversion's choices live in more than one place and do not agree. lumetta-cli convert checks the output name and the number ranges its own way, the dialog checks them another way, and the conversion checks them not at all. A DVD can be asked for with square pixels or 2.21:1, which a DVD cannot carry, and nothing refuses it. One set of rules should apply everywhere: the same output-name messages, DVD bit rates within their ranges, and a DVD only in 4:3 or 16:9. A refused conversion should give a clear message and leave no output file.

Today ConversionOptions holds bare ints. The output type is 1..6 with a default of 3. The aspect ratio is an MPEG code from 0 to 4. The resample filter is 0..11, where 10 and 11 mean no resampling. The comments are all that say what each number means. The command-line convert does its own checking. It trims the name and refuses anything under 4 characters with "Output file name error.". Its hasMpegExtension demands ".MPG" or ".MPEG" at the end, in any case. Its wholeNumberIn helper folds the range checks into parsing. The dialog probably does something similar on its own, and Conversion trusts whatever it gets. Because of that, a DVD with square pixels or a 2.21:1 aspect goes all the way to the encoder.

I want a single validation that every entry point calls: the dialog's OK, lumetta-cli convert, and Conversion itself. It trims the name, checks the length and the extension, checks the DVD bit rates against their ranges, and refuses a DVD type unless the aspect is 4:3 or 16:9. It returns the options with the trimmed name, or the message for the first problem found, through the project's Result type. Putting the check inside Conversion as well is what makes the rule hold for any caller, not only the two front ends. The command line then only parses. wholeNumberIn becomes a plain wholeNumber, and hasMpegExtension goes away.

While I am in this header, I replace the ints with enums. OutputTypeNumber keeps the stored "otype" numbers 1..6. AspectRatio keeps the codes 0..4, with Unmatched for a dialog text that names no choice. The filter field takes ResampleFilter from the resampler header. The numeric values stay the same, so settings and the table in output_types.h still line up. Callers that hold a number from findOutputType cast it explicitly; that includes storedOutputType, which falls back to NtscDvd. The bit-rate limits become named constants with their step sizes, so the dialog's spin boxes and the check read the same values: 3000–6000 in steps of 1000, 0–3000 in steps of 500, and 6000–8000 in steps of 1000. The two output-name messages move here too, so both front ends show identical text.

The choice lists and their lookups belong beside the enums. Aspect lookup ignores case and gives Unmatched for anything else. Filter lookup is case-sensitive, takes the first equal entry and gives 11 when none matches. The filter list has ten names and an empty eleventh choice. The reverse lookup gives "" for numbers past the list. I keep these behaviours exactly as the dialog needs them rather than tidying them.

There are edge cases to watch. Unmatched on a DVD must be refused, since it is neither 4:3 nor 16:9. A name like ".mpg" is exactly 4 characters, so it passes the length check and the extension check. The range bounds are inclusive. The defaults (6000, 2500 and 8000) must themselves validate. The --aspect help text should say a DVD takes only 2 or 3. The tests and the encoder-job code all need the enum spellings.

The tests should pin down the following. A square-pixel DVD conversion fails with a message starting "A DVD can carry only the aspect ratios 4:3 and 16:9", and no output file exists afterwards. The validation trims names and accepts ".MPEG" in any case. Each bit-rate bound is refused just outside and accepted at the edge. The two choice lookups show their case rules and their fallback values.